The pilot's guide says what the Right and Left arrows do to wZ, but nothing of what a roll does to the picture, and the tests never check it: the station's motion under the roll keys is not measured at all. The guide also teaches a search for a station that starts out of view (stop the drift, then roll with the Left arrow) and promises it shows up within 15 seconds. Nothing checks that promise. I want the guide's account of rolling, and its search, flown against the game itself, so the manual cannot promise what the game does not do.

Today the test that flies one second of each thruster starts the station on the sight's centre. From there a roll moves it nowhere, so the test says outright that the roll keys turn the view "where the station's motion is not read". It skips the position checks whenever the kind is KindWZ. It checks only the readout text, 6.00 or -6.00. So nothing ties the arrows to a direction of turn, and a sign flip in the roll would pass.

I will move the start 100 pixels right of the sight by passing an offset to arrival. That helper probably has to learn two more parameters, which is a change elsewhere. At that radius a turn of 3 degrees moves the station about 5 pixels, since 100 times sin 3° is a little over 5. The Right arrow should turn the picture counter-clockwise, so the station goes up by 5 (a y change of -5), and the Left arrow the reverse. I also read relativeRollAngle before and after and expect a change of exactly +3 or -3. Then the position checks can run for every row, and the KindWZ exception goes away. For drift and the other thrusters the expected turn is 0. That also pins down that they do not turn the picture, even from the off-centre start. A separate check flies turning(0, 100) and expects the winged station to reach 190 degrees after a second, so its own spin of 10 degrees a second at wZ 0 is fixed too.

The search is the bigger piece. One fixed start would not cover it, because resetApproach draws the start from rand. So I loop over 2000 seeds through std::srand and alternate media.stationSpin between 0 and 100. I skip starts already in view. For the rest I fly the guide's recipe from the readouts, the way a pilot would. A small Hand struct holds whichever key of a pair brings a readout towards its goal. It lets go once the readout is within 0.005 of the goal or has passed it. vX and vY go to 0 first. Only then does the Left arrow take wZ to -10. Frame lengths come from a fixed-seed generator between 5 and 20 ms, so step size does not hide a problem. The loop stops once the centre is in view or at most 10 pixels past an edge, or after 60 seconds. Each start must end under 15000 ms.

The 10-pixel margin is there because the ring shows at least some 17 pixels from the centre. So the pilot sees the station before its centre crosses the edge. That margin needs a named viewport test, so I write inView against viewportLeft, viewportTop, viewportWidth and viewportHeight. I also check its bounds directly: 270 by 150 about the sight, corners at 309 pixels.

Along the way I pin down the bounds the guide leans on. Every start lies within 282 pixels. A lost start is at most 132 pixels beyond the top or bottom edge, or 12 beyond a side. The drift readouts are at most 1.39, and wZ is 0.00 to 4.90. When the drift is stopped, the station lies within 310 pixels. That is just beyond the 309-pixel corners, so the circle swept by the roll reaches into view.

The guide also says stopping a -10 roll with the Right arrow carries the picture on about 8 degrees. I fly turning(-100, 0), release with a Hand aimed at 0, and expect rollAngle near 172. Finally I print how many starts were lost and the slowest find, which shows how close the 15-second promise runs. I reset stationSpin to 0 so later tests are not affected.